The codebase is formatted inconsistently. Some lines wrap early and some comments carry extra alignment padding, so they do not match the project's formatting style, which allows wide lines. This zip-test helper file and the others should be brought in line so formatter runs leave them untouched.

This header builds zip entries for tests. An Entry holds a name, a Bytes payload, method, flags, CRC and size. Stored and Deflated fill it with brace initialisation and compute the CRC through morvandelisk::help::CRC32. Both bodies are wrapped by hand. Stored breaks after the CRC argument, and Deflated breaks only before the size cast. The trailing comment on the data member also has extra spaces before it. None of this matches what the formatter produces for the project's column limit, so a formatter pass would rewrite these lines anyway. Fixing them now keeps later real changes easy to read.

I am re-layout only, so behaviour stays the same. Stored keeps its member order and values, and Deflated still passes Deflate(data) with method 8. Each Entry therefore has the same contents as before. Other sources, such as the COFF writer, the sequencer and the test helpers, get the same treatment. No new test is needed. The existing zip tests should still pass unchanged, and a formatter check should report nothing.